The pending-records buffer hands the unbuffered file stream a piece whenever 16 KiB have gathered. Those pieces take no account of where the file's 4 KiB pages fall. After a drain leaves the file partway into a page, every later piece straddles page ends, so the system takes a page half in one write and half in the next. Pieces that fill up should end on a page boundary of the file, including after such a mid-page drain. The final drain still flushes everything, and the bytes written must stay exactly the same.

Today PendingRecords gathers CRLF-ended records in lines_. When lines_ reaches kPieceSize, drainWhenFull calls drain, which fwrites the whole buffer and clears it. The buffer passes kPieceSize on whatever record pushes it over, so a piece's length is arbitrary. The file position where each piece ends is therefore arbitrary too. Nothing tracks how much of the file has already been handed over, so there is nothing to align against.

I plan to keep a running count, written_, of the bytes handed to the system, and to give the full-buffer path its own drainWholePages. That function writes only up to the last multiple of the file page size that written_ plus the buffer reaches, and keeps the tail in lines_ for the next piece. The explicit drain still writes everything, because callers use it to finish or sync. Both paths go through one write(file, size) helper, which fwrites a prefix, advances written_ and erases that prefix. I prefer this to rounding the piece size, because rounding the buffer alone breaks as soon as a full drain leaves the file mid-page. Aligning on the file offset recovers by itself. Since a full-buffer drain happens only once lines_ holds at least kPieceSize, each such piece is at least kPieceSize minus one page, and never empty.

The test needs the piece boundaries, not just the final content. I will open the stream with fopencookie, whose write callback records each size and appends the data. I will attach it so the stream is unbuffered, add records of varying length, drain mid-way, add more, and drain again. It then checks three things: the bytes equal the expected records with CRLFs; every piece except the two drains ends on a multiple of kFilePageSize; and each of those pieces is at least kPieceSize minus kFilePageSize.